On a window smaller than the screen, especially for the largest board, the classic cards keep their full size and overflow their places on the board. Cards that are too big for their place should shrink, keeping their shape, so that a small window still holds the whole board.

Today shownStripSize takes the classic strip size from preparedStripSize, which depends only on the theme, the board size, the inner width and the strip. Nothing compares the resulting cell with the place that boardArea gives each piece for the window's actual inner size. So when the window is short, or the board is large, a classic card can be bigger than its place. I want a helper next to bigCardSize that takes the place as floor(area width / cols) by floor(area height / rows). It leaves a card alone if the card already fits, and otherwise scales it by the smaller of the two ratios. For a theme that is not onEmptyPlaces, it also applies kMaxStrayingCardFill, the way bigCardSize uses its fill.

I only shrink and never grow, because enlarging stays bigCardSize's job. I floor the result rather than round it, so a card never ends up exceeding its place, and I clamp it to at least 1. An unknown theme, no board area, zero cols or rows, or an empty card all return the card unchanged. In shownStripSize I rebuild the strip from the fitted cell times kStripColumns and kStripRows. Tests should cover a fitting card staying the same, an oversized card shrinking while keeping its aspect, and the straying fill factor.